The layout test checks each control's parent, caption, geometry and font against the layout table, but it does not check tooltips or label text alignment. A wrong or missing tooltip, or a misaligned label, would pass unnoticed. The test should verify both for every row.

The test EveryRowIsBuiltOnItsParentWithItsCaptionPlaceAndFont walks every row of the layout table. For each control it compares the caption via CaptionOf, the geometry against qb::app::ToPixels(row.twips), and the font family, point size and boldness. Tooltips and alignment are never looked at, so a builder that drops them still passes. I'll compare control->toolTip() with QString::fromUtf8(row.tip) for every row. An empty tip should match an empty tooltip, which probably holds if rows without a tip carry an empty string rather than null; I need to confirm that in the table.

Alignment only makes sense for labels. I'll check it behind qobject_cast<QLabel*> rather than adding a per-type switch, and compare label->alignment() with row.align. This needs the row struct to have tip and align fields, and align must be a type comparable to Qt::Alignment. The builder also has to apply both, or the new expectations will fail. Every failure reports row.name, as the other checks do.